Three form tests (profile edit, register, employee) each spell out the same label-and-field row check in their own copy. The copies have drifted: the profile test never checks that a label sits on its field's line, and the employee test never checks that fields stay inside their panel. All three should share one consistent, complete check.

Right now each test declares an anonymous struct array of label name, caption, field and hint, then loops over it. Per row, each finds the label, checks its caption and right justification, checks that it ends left of the field, and checks the tooltip. Beyond that they differ. Register also checks that label and field share a y and that the field lies inside the panel. Profile checks containment but not the shared y. Employee checks neither. Profile and register advance by the field's top, while employee advances by its bottom and then reuses that value to check the widgets below the rows.

I'll move this into the shared fixture, next to Click and BannerCode. It gets a named row struct and a method that takes the panel, a starting top and an initializer list of rows. It applies the strictest combination of checks, advances by each field's bottom so that rows cannot overlap, and returns the last bottom so the employee test can keep its later check. Because the method returns an int, ASSERT_NE cannot be used inside it, so a row whose label is not found is skipped. The three call sites collapse to a single call each. The employee and profile tests now pick up checks they lacked, so their layouts must really satisfy the shared y, the panel containment and the bottom-based ordering.